The converter's main window only opens a movie through the Load Movie chooser and only takes a logo through the Add Logo chooser. Users want to drag a movie file from their file manager anywhere onto the window and have it open just as if they had picked it in Load Movie. They also want to drop a picture onto the logo area to set it as the logo. A dropped file the matching chooser would not offer, or one dropped while that command could not run (during a conversion, for instance), should be refused and leave everything unchanged.

Right now `loadMovie` is a single piece. It prepares the source state, asks `services_.choosers.chooseFile` with `movieRequest(core_.settings.movieFolder)`, clears `movieChooserBusy`, and then does the rest of the load from the chosen path: `Update`, a yield, drawing the preview title, and so on. `addLogo` is built the same way. It presses the button, clears the old logo or greys the status, stops the current graph with a 100 yield around the run-log lines, asks the chooser, and if the path is non-empty it decodes. In both commands the chooser call sits in the middle, so nothing can reuse the work before or after it with a path that came from somewhere else.

My plan is to split each command at the chooser. For movies, everything after the choice moves into `startMovieLoad(path)`, and `loadMovie` calls it with whatever the chooser returned. For logos, the part before the chooser becomes `beginLogoChoice` and the part after becomes `loadLogo(path)`. `addLogo` then reads as press, begin, choose, load. Splitting means a dropped file goes through exactly the same steps as a chosen one. The alternative would be a separate drop routine that copies half of each command, and it would drift apart from the commands over time.

The two public entry points are `openMovieFile` and `takeLogoFile`. Both return a bool so the drop target can say whether it accepted the file, and the startup code can report a path given on the command line that was refused. `openMovieFile` refuses when `controlsEnabled_` is false, because Load is greyed during a conversion. It also refuses when the window is closing and when `movieChooserBusy` is 1, meaning the real Load dialog is up. If it proceeds, it does what `loadMovie` does before its chooser: it unpauses the preview, stores 0 in `streamState` to end any running playback loop, yields, and calls `stopGraphBeforeMovieChooser` and `clearMovieInfo` when they are set. Then it hands off to `startMovieLoad`. `takeLogoFile` refuses when the window is closing. When it proceeds it unpauses the preview and then calls `beginLogoChoice` and `loadLogo`. Both entry points first ask `offeredBy` with the same request the chooser would use, so a drop can only bring in a file the dialog itself would have let the user pick. That covers folders, missing files and files with the wrong extension, in either letter case.

For the wiring, I put a `FileDrop` on `client_` that opens movies and a second one on `logoPreview_` that takes logos. The inner target receives drops made over the logo area, so a picture dropped there never reaches the movie handler. The header needs the new declarations and a `clientArea()` accessor. Separately, the temporary-folder fallback in `setTempFolder` has to use `paths.filesFolder` instead of `exeFolder`, to match how the startup defaults now fill the same setting.

There are some edge cases. A drop that arrives while a modal chooser is open is guarded by the busy flag for movies. For logos only closing is checked, so I will probably need to look at whether the logo chooser can even receive drops while it is up. An empty path cannot get through `offeredBy`, so it never reaches the load steps.

The tests should check that a file with the wrong extension, a folder, or a missing path returns false and leaves the state untouched. They should check that a drop is refused while controls are disabled, and that a valid movie drop ends up loading exactly as the Load command does after its chooser. They should also check that a picture dropped on the logo area is handled as the logo and never as a movie.